The X11 plugin UI picks up the host's scale factor only when it is first created. If the host later changes the scale, for example when the window moves to another monitor, the UI never hears about it. The UI should follow such changes at runtime, and its generated manifest should advertise that it does.

Right now manifestTurtle describes the X11 UI as needing ui:parent and ui:idleInterface. It lists resize, touch, opts:options and urid:map as optional, and declares ui:scaleFactor under opts:supportedOption. Its only lv2:extensionData entry is ui:idleInterface. So the host can hand over a scale factor through the options feature at instantiation, but it has no advertised way to push a new value afterwards. The LV2 way to do that is the options interface (opts:interface), which the UI returns from extension_data and the host calls with set. Adding it next to ui:idleInterface in lv2:extensionData is the manifest half of the work. The UI library's extension_data also has to return an options interface whose set handles ui:scaleFactor, and that probably needs a look in the UI code.

I'll update the comment so it says the host may change the scale. The set handler should ignore unknown keys and tolerate a non-float value. A test should check that the generated X11 UI block lists both ui:idleInterface and opts:interface as extension data.